Windows created through the CWnd layer are still invisible bookkeeping objects. CreateEx registers a handle and sends WM_CREATE, but no Qt widget ever appears. ShowWindow and EnableWindow only flip style bits. DefWindowProc ignores painting, cursors, the mouse wheel, system commands and context menus, and most of the usual On* handlers do not exist. I want a CWnd to get a real on-screen widget when it is created. Its menu, title, visibility and default message handling should behave the way ported MFC-style code expects, so that frames, MDI children and views actually show up and react to input.

Today CreateEx builds the CWndImpl, links it into its parent's child list and sends WM_CREATE. It then returns IsWindow(hWnd), and that is the end of it: nothing ever reaches Qt. ShowWindow, IsWindowVisible, EnableWindow and IsWindowEnabled live in this file and only toggle WS_VISIBLE and WS_DISABLED in m_dwStyle. DefWindowProc handles WM_CLOSE and the text messages and returns 0 for everything else. OnWndMsg knows four handler shapes (lwl, is, vv, vp), so any message-map entry with another signature is traced as having an unknown shape. The pre-translate hook walks the hwnd/parent chain by hand. None of this is enough to put a window on screen.

The widget work goes into a separate translation unit, the WndClasses layer, which owns class registration, the Qt event filter and the widget factories, plus a file for placement, painting and focus. This file only calls into it. In CreateEx, after the handle exists and is linked, I call AfxCreateWindowWidgets when AfxHaveWidgets() is true. I skip it for HWND_MESSAGE parents and for a WS_CHILD window that has no parent, since neither has anywhere to live. A top-level window gets its menu attached before WM_CREATE if cs.hMenu is a valid menu. WS_VISIBLE is the tricky part. If I left the bit set, a later ShowWindow would think the window was already shown. So after a successful WM_CREATE I clear the bit and call ShowWindow with SW_SHOWMAXIMIZED or SW_SHOW, depending on WS_MAXIMIZE. That routes the first show through the real path. The pure-bit ShowWindow/EnableWindow versions leave this file, because the widget-aware versions belong next to the geometry code.

DefWindowProc first offers the message to a per-class procedure, m_pfnClassProc, and stops if that procedure says it handled it. This is how an MDI client backed by a QMdiArea can answer WM_MDIGETACTIVE and similar messages without subclassing CWnd. After that come the platform defaults:
- WM_SETTEXT also updates the visible title.
- WM_PAINT and WM_ERASEBKGND erase the background only while a paint is in progress.
- WM_SETCURSOR asks the parent first and otherwise applies the class cursor for HTCLIENT.
- WM_MOUSEWHEEL and WM_CONTEXTMENU bubble up to the parent of a WS_CHILD window.
- WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE.

Keyboard and mouse messages that fall through set m_bInputDefault. The event filter reads that flag to decide whether the widget's own Qt behaviour should still run, so the flag must be set only on the default path.

Message dispatch moves into AfxDispatchWindowMessage, because the number of signatures is about to grow a lot and a shared table keeps this file small. WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC are looked up as WM_CTLCOLOR, matching how maps declare a single OnCtlColor. I add the long list of On* defaults that forward to Default(). OnDrawItem reflects the draw back to the owning control through AfxReflectDrawItem, as long as the control is not this window itself. OnCmdMsg forwards to CCmdTarget, OnUpdateCmdUI is empty, and IMPLEMENT_DYNCREATE(CWnd, CCmdTarget) makes CWnd creatable at runtime.

Teardown has to mirror creation. DestroyWindow releases the widgets before WM_NCDESTROY. OnNcDestroy calls AfxOnWindowGone before the handle is freed, so that state such as capture or the active MDI child can be cleared. The pre-translate hook becomes AfxPreTranslateInput, replacing the local walker.

For tests I want to pin down several things:
- Creating a WS_VISIBLE window ends up visible through ShowWindow, and a WS_MAXIMIZE window ends up maximized.
- A WM_CREATE that returns -1 still returns FALSE and destroys the window.
- A WS_CHILD window with no parent creates no widget.
- WM_SETCURSOR and WM_MOUSEWHEEL reach the parent first.
- Unhandled key and mouse messages set m_bInputDefault.
- Destroying a window releases its widget before WM_NCDESTROY arrives.